In the tenancy correction screen, "保存" and "删除" act on the row as the list read it. If another desk meanwhile checks the tenant out, pays an instalment on the tenancy or corrects it, the save or delete writes over the newer state. The save should refuse such a row, drop what was typed, and show the list as it now stands, filtered the way the operator last asked. The delete should likewise refresh the list when it finds the row changed.

Today btnSaveClick treats SaveCorrection as a plain yes/no: leave edit mode on true, stay in edit on false. btnDelClick ignores what DeleteTenancy returns. Neither case knows that the stored row no longer matches the listed one. Correction is moving SaveCorrection and DeleteTenancy to a three-way stale::Outcome: Done, Changed (nothing written) and Refused (message shown, still editing). The form has to act on Changed. For a save that means cancelling the edit on the query, leaving edit mode and reading the list again. Keeping the typed values would be wrong, because they rest on a row that no longer holds.

Reading the list again is harder than it looks. The form doesn't remember whether the operator last pressed refresh, ran a current search or ran a history search, so I'll store that in m_listing. btnRefreshClick and search() set it, and a reloadList helper replays the right one using the current edit texts. After the reload it also closes cdsRzysk, since the supplementary rows belong to a record that may be gone. On delete, only Changed triggers the reload. The header says the list is read again in the other non-Done cases already. A test should run a race worker that checks out or pays on a tenancy mid-edit, then assert that no write happened and that the list is reloaded under the same listing mode.